The design report repeats itself. Its summary lists computed figures such as the cross-section, the wire figures, the ripple and the peak current, and the figure groups below list them again. The heading 绕组 appears twice. For a design that came from a converter, the report shows only the topology, the voltages and the output current, so a reviewer cannot see the duty cycle, ripple ratio or target inductance the design was sized for. The summary should hold only what the design was given, each computed figure should appear once, and the converter's operating point should be stated in full.

Right now `DesignReportOf` builds three summary sections: the core, the winding and the operating point. The core section holds catalogue facts plus `rowOf("crossSection", f)`. The winding section holds the turns plus seven computed rows. The point section holds the DC current, then the ripple and peak current as figures, then the frequency. Every one of those `rowOf` rows is a figure from the table, and the loop over `kFigureGroups` prints the table again by group. So a reader meets the same name twice, and a group probably named 绕组 sits under a summary heading of the same name. The converter row gives only topology, vin, vout and iout. It leaves out the frequency and anything derived from it.

The fix is to keep the summary to inputs. The core section keeps only catalogue facts and the stack count. The winding and point sections merge into one section holding the turns, the DC current and the frequency (or "—（直流）" for DC). It needs a heading that no group uses, so I'll call it "圈数与工作点". With two summary sections, `grid(r.summary, 3)` becomes 2 columns. `rowOf` has no callers left and goes.

The converter no longer fits as a table row once it carries its operating point. I'll give `DesignReport` its own `converter` string, empty for designs that did not come from a converter, and render it in a paragraph between the summary grid and the warning. To fill it in, I'll work out the point with `OperatingPointOf` from the converter's topology, voltages, current, frequency, ratio and inductance. Then I'll show the duty cycle, ripple ratio and inductance through the same `PointFigure` names, units and decimals the converter's outputs use, so the report and the tool read alike. I could hard-code the labels and precision, but that would drift from the outputs. Ripple ratio is not among `PointFigures()`, since the tool's outputs keep that list as it is, so it gets its own `RippleRatioFigure`, named after the input box's rule. I look the others up by key in a static copy of `PointFigures()`, and a missing key throws `out_of_range` rather than printing a wrong value.

There are a few edge cases. If `TopologyNamed` does not recognise the topology, I return the plain line without the point, since the file reader checks converters anyway. If neither ratio nor inductance is given, the converter's run uses `kDefaultRippleRatio`, so the report must do the same. If only the inductance is given, the ratio stays empty and `OperatingPointOf` derives it. The condition must pass the given ratio whenever either value is set, and the default only when both are absent.

The header comments need updating: the summary now describes given values only, there is the new `converter` field with an example, and the HTML order is summary, converter line, figures. The converter line is passed through `escaped` like every other text.

Tests should check that across summary and figures no row name and no heading appears twice, and that the cross-section row appears exactly once. They should also check three converter lines worked out by hand. The first is a buck given a ratio (D 0.250, 30.000 μH). The second is a boost given an inductance (D 0.750, ratio 0.225). The third is a buck-boost given neither, which falls back to the 0.3 default (29.630 μH). Each expected line should appear in both `r.converter` and the HTML.